In the CLI, the console message boxes never ask the user anything. Every Yes/No or OK/Cancel question is settled by its default answer, or by --yes when that is given, and only the outcome is printed. The new load-web command can ask whether to use another partition, and a person running it at a terminal without --yes should be able to answer that question themselves. Declining must stay the default.

Today ConsoleMessageBoxes::ask computes an answer from ui::defaultAnswer(buttons). If answerYes is set, it overrides that with Yes/No or Ok/Cancel. Then it prints "question: <text> -> <answer>" to err_. Nothing is ever read. I want an opt-in prompt switch on the class. When it is on and answerYes is unset, a YesNo or OkCancel question is written to err_ with " [y/N] " or " [OK/cancel] ". I flush err_ and read one line from std::cin. I keep this opt-in, not automatic, because other commands and tests run non-interactively and depend on the current default-answer behaviour. The caller decides, probably by checking isatty on stdin and the absence of --yes. Other button sets still fall through to the old path.

Edge cases: EOF or an empty line counts as refusal, giving No or Cancel. On EOF I print a newline so the prompt's line is ended. Only the first character is checked, 'y'/'Y' for Yes/No and 'o'/'O' for OK/Cancel, so "yes" and "ok" work and anything else declines. The file needs <iostream> and <string> instead of <ostream>. A test should check both button sets with y, o, empty input and EOF. It should also check that answerYes still wins when prompt is set.